Two capture tests each carry their own copy of the routine that runs a GStreamer sample through the stock video converter with default settings and returns 24-bit BGR. Both use that result as the reference our RawConverter must match. The copies have already drifted: one carries the input's interlace mode into the output description and the other does not. Since both tests judge the converter against this reference, there should be one definition of it that both use, so the reference cannot quietly differ between tests.

In this test file, referencePicture builds an input GstVideoInfo from the sample's caps. It then builds a BGR output info of the same size, copying frame rate and interlace mode, and points the output stride and size at a freshly made Picture. It wraps the Picture's bits in a GstBuffer without copying, maps both frames, and runs a default gst_video_converter over them. Two places use it. One compares the Exact-quality RawConverter result against it with a tolerance, and the other requires largestDifference to be 0. The frame-path test has converterPicture, which is nearly line for line the same but never sets GST_VIDEO_INFO_INTERLACE_MODE on the output. That drift is the problem: two tests claim to compare against "what GStreamer does", but they do not describe the output the same way.

I am moving the routine into a shared test-support header, tests/support/converter_reference.h, as kestrune::ConverterPicture, and calling it from both files. The other option would be to make one test file include the other's helper, or to leave the copies and just fix the interlace line. That fixes today's gap but leaves the same trap for the next edit. The support directory already holds shared helpers such as test_camera.h, and I am also pulling out the duplicated X11 frame-extent code and the fault-seam write wrapper in other tests, so this fits that pattern. Because ConverterPicture lives in namespace kestrune, I qualify it explicitly here. The frame-path file already has using namespace kestrune and can call it bare.

The shared version should keep the interlace-mode copy, because the output info ought to mirror the input's layout. I still need to check that this does not shift the frame-path comparison for its camera formats. Those are probably progressive, so copying the mode should not change anything. Other points to verify: the wrapped buffer must not outlive the Picture, which still holds because the buffer is unreffed before returning. The header must pull in whatever gst video headers and the MakePicture/Picture declarations it needs, so that neither test depends on include order. Both test targets must also link or compile the helper.

No test behaviour should change. The exact-match check must still see a difference of 0, and the tolerance test keeps its bounds. If either one moves, the shared reference differs from what that test used before, and I need to find the cause rather than loosen the assertion.